When the journal is exported to CSV and opened in a spreadsheet, any field that starts with =, +, - or @ (or with a tab or carriage return) is taken as a formula rather than shown as text. A link detail or typed remark can then turn into a live formula or hyperlink. The export should make such fields display exactly as they were written. The journal's own day files must still keep the text unchanged, so that reading them back gives what was entered.

The export already builds each line with journal::csvLine, and it quotes a field that holds a comma or a double quote, doubling the inner quotes. I probably need to check, but the field text itself seems to go out unchanged otherwise, so a field opening with a formula sign reaches the spreadsheet bare. The day file format has its own tab-separated escaping, with \t, \n, \\ and \x01 written out, and it is read back by the journal itself. Guarding belongs only at the export edge, so I will leave that format alone.

I will put the per-field rule in one function, journal::csvField, and have csvLine use it. A field whose first character is =, +, -, @, a tab or a carriage return gets a leading apostrophe. After that the usual quoting runs on the result, so the apostrophe ends up inside the quotes. A formula holding quotes comes out as "'=HYPERLINK(""http://x"")". A leading carriage return must still force quoting, while a leading tab only gets the apostrophe. Only the first character counts, so "a=b-c" and an address like 192.168.1.20 stay as they are. "-1" does get the apostrophe, and I accept that cost for a text export.

The tests pin down both sides. A data-driven csvFields test covers each trigger character, the mix of quoting and guarding, and the plain cases that must pass through unchanged. A new linesReadBack row writes a link entry whose detail is "=1+2". It checks that the day-file line holds =1+2 exactly and reads back the same, so the guard cannot leak into storage. Callers of csvLine, such as the journal window's export check, should still match, because their fields do not start with a trigger character.